Several decoder test files, among them the Paint Shop Pro, SGI, RLA and Targa tests, each declare their own table row type for decode cases. Each row holds a name, the file bytes, the expected pixels and the alpha. The wanted outcome is one shared row type in the testing helpers, so the tables stay consistent and new tests don't copy it again.

Today the Paint Shop Pro test builds its cases array from an anonymous struct with a name, a Bytes file, a pixels string and a Bytes alpha, and hands it to ExpectEachDecodes. The SGI and RLA tests repeat the same anonymous struct. Targa has a named Case struct whose alpha is a std::vector<uint8_t>, probably the same type as Bytes. ExpectEachDecodes is a template over the cases, so it accepts any of these, and the copies drift freely. I'll define a DecodeCase in the testing header next to DecodeError, with the field order kept as is, so every brace-initialised row still compiles unchanged.

Another route is to have ExpectEachDecodes take a fixed parameter type, but keeping the template means a test with special needs can still use its own rows. In each file I add a using declaration for testing::DecodeCase and swap the local type for it. Rows that leave alpha out still get it value-initialised to empty, which means an opaque picture. The existing tests should pass unchanged. That is the check that the shared type matches all of the old ones.